Asynchronous URL loads on Linux each run a blocking libcurl transfer on a worker thread of their own. When the platform is torn down while a load is still waiting on a slow or hanging server, that thread keeps running, and work it handed back can still be waiting on the main loop. Teardown should leave no thread of ours behind and call no handler afterwards. Synchronous loads should keep working as before.

Today CurlPool offers one way to load: `perform` takes an easy handle, runs the request to its end on the calling thread, and drives a `Callbacks` struct nested in the pool (response, data, cancelled). The asynchronous loader wraps that in a thread and shares an atomic `cancelled` flag with it. The worker only sees the flag at its next check. A transfer stuck on a server that never answers keeps its thread alive past the loader, and handlers wait in the GLib queue. Joining the thread at teardown would block on exactly that hanging server, so joining is not a fix.

I want the pool to split setting a transfer up from running it. `prepare` takes the request and callbacks, puts them on a pooled easy handle, and answers a transfer object that is not running yet, or the reason it can't be made. The loader then adds it to a multi driven from the GLib main loop, so no thread is needed. Ending a load means taking the handle off the multi and dropping the transfer. The callbacks move out of the pool into the transfer type, and `perform` takes them by value, probably so it can build the same kind of transfer internally. The transfer needs `acquire`/`release`, so it becomes a friend. It must end before the pool does. The loader holds the pool, so connections have to drop their transfers in `end()` and `finish()`.

Synchronous loads on other threads still go through `perform` and still share the pool, and `close()` still makes them fail at once. The test should pin down the teardown case: start a load against a hanging route, uninstall the platform, cancel afterwards, then check that no handler ran and no thread is left over.